The tag, time-code and tag-text helpers currently sit among the movie-writing components, although they concern tag values and timing rather than writing containers. They are moving into their own area, alongside a wider rework of the movie output. The movie-metadata test has to follow that move. It should also stop pinning down how repeated and unpaired tags are merged and looked up, since that is no longer what this test is meant to guard. What it should keep checking is the MOV key that a tag and a freeform name/value entry each receive.

The movie-metadata test builds tags with small `text` and `integer` helpers. It pulls the tag-code and text helpers from the tag-value-text header under components. That header is moving to a timing area, like the time-code request, and the other files that include it now point there. So the include here has to point at the new location, or the test no longer builds. The tag-code constants `kName` and `kValue` still come from `tagCode`.

The test currently does more than check keys. The first case runs a long tag sequence through `collectMovieMetadata` and flattens the result with a local `lines` helper built on `metadataDisplayName`. It then asserts several things:
- a later HPNT replaces an earlier one in place, at the earlier position;
- freeform TAGN/TAGV pairs join into ":Director=B";
- names differing only in case stay separate;
- `findMetadataTag` finds HPNT with value 7 and returns null for WBAL.

A second case checks that an unpaired TAGN or TAGV is kept as an ordinary tag, and that a later lone TAGN replaces an earlier one. With the movie output being reworked around a writer and a `Status` type, these merge and lookup details are probably no longer this file's concern. If that behaviour still exists, it needs a check in whatever now owns it. I won't assume it is covered elsewhere.

I'll keep the part that belongs to the MOV keys: a plain tag is keyed as "com.raw2tvx.HPNT", and a freeform entry as "com.raw2tvx.user.Director". I'll cut the input down to one HPNT and one Director/A pair, and assert that exactly two items come out. Asserting the size first means that indexing `items[1]` can't run past the end if the pairing ever breaks. That is why the check is `ASSERT_EQ` rather than `EXPECT_EQ`. With the display-name flattening gone, the `lines` helper has no users and goes too.

The following test, about freeform entries never taking a reserved key or a tag's key, stays as it is. Whether it still relies on any removed helper needs a look once I build. I should also confirm that `metadataDisplayName` and `findMetadataTag` have no other users in this file.